Removing a field from a record whose values are borrowed without keys from a shared loaded block should not make the record copy its bytes. Today, deleting one field from every record of a load copies them all. The wanted outcome is that the bytes stay borrowed and later reads skip the removed field.

A record that borrows packed values keeps `room_` as `-1 - layout`, and `readEntry` walks the columns of that layout over the borrowed bytes. Removing a field from such a record probably goes through `addKeys`, which rewrites the values with keys into bytes of the record's own. Done on every record of a load, that is a full copy. I would rather keep the bytes and switch the record to another layout. That layout is the same column list with the removed column's field replaced by a gone marker. It is found or stored through the shared layout table, so equal layouts are shared. So I add `layoutWithout(number, fieldId)` and a `relayout` on the packed storage that only changes the layout number. When the table is full and the call returns -1, `remove` still has to fall back to giving the values their keys.

The readers must then pass over gone columns. `readEntry` skips their payloads, `appendWithKeys` drops them, and `offsetOf` has to report where the value itself starts instead of the position before any skipped values. Tests should check several things. After a removal the removed field is gone while the others keep their values. A record's bytes stay shared. Layouts are reused across records, including removing two fields in turn. Adding keys after a removal drops the gone column, and the full table still works through the fallback.